Nothing today lets drawing go into an off-screen surface that can be read back afterwards. Every scene, clear and draw lands in the presented frame. Features that need to render something and then fetch its pixels, such as a render-to-texture or capture path, have nowhere to draw. The GL backend should gain an optional render target the size of the screen. Callers can switch drawing into it and back, and can read a rectangle of its pixels as 32-bit BGRA words. It should behave like the software backend's counterpart, so that code above does not care which backend runs.

The GL backend draws everything into one offscreen framebuffer, fbo_, whose colour texture is fboTex_. SceneBegin binds fbo_. Clear binds it. Present blits from it to the window, swaps, and then binds fbo_ again before turning scissoring back on. No second surface exists. The software backend is gaining a parallel target_ buffer and a Surface() switch, and both backends are to implement a shared RenderTargetSurface interface with TargetSet(bool) and TargetRead(w, h, out). The GL backend has to provide the same pair.

The simplest approach is one GL framebuffer with a texture attachment, made on first use, plus a flag target_. A private DrawFbo() returns targetFbo_ when the flag is set and fbo_ otherwise. Every place that now binds fbo_ for drawing calls DrawFbo() instead: SceneBegin, Clear, and the rebind after the swap in Present. The blit to the window still reads the screen FBO through its own bindings, so what the window shows does not change. I considered a separate pipeline or a separate viewport size, but the target is kScreenW by kScreenH, the same as the screen FBO. That keeps the viewport and scissor logic untouched, and it matches the software side, which allocates kScreenW * kScreenH words.

Creation in TargetSet runs only when `on` is true and targetFbo_ is still zero. It makes an RGBA8 texture filled from GL_BGRA with no data, sets nearest filtering, attaches the texture to a new framebuffer, and checks completeness. If the framebuffer is incomplete, I rebind fbo_ and return false without setting target_. The objects stay allocated, so a later call with `on` true skips creation and succeeds on an incomplete framebuffer. That needs a second look: I could delete them on failure, or at least accept that this path is unlikely. On success, or when turning the target off, I set target_ and bind DrawFbo().

TargetRead returns false when no target has been made, or when w or h exceeds the screen size. Otherwise it binds targetFbo_ as the read framebuffer, sets pack alignment to 4, and reads from the origin with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. Those two settings give native 0xAARRGGBB words, the same layout the software backend copies out row by row. GL rows start at the bottom, though, so row order may be flipped compared with the software path. That needs checking against how draws place y. Afterwards I rebind DrawFbo() on GL_FRAMEBUFFER and report glGetError.

Device loss matters. DeviceObjectsRelease must delete targetFbo_ and targetTex_, zero both, and clear target_. After a reset, drawing then goes back to the screen, and the next TargetSet(true) rebuilds the surface. Callers that had the target on must call TargetSet again after a reset. Code above that decides which backend to cast to RenderTargetSurface still needs a look.

A test should check four things. After TargetSet(true), a Clear to a known colour is readable through TargetRead, and the presented frame is unchanged. After TargetSet(false), draws reach the screen again. TargetRead refuses sizes beyond kScreenW or kScreenH, and refuses reads before any target exists. After a simulated device loss the target is off and can be recreated. Running the same checks on both backends would show whether their pixel layouts and row orders agree.